The game engine's text types now use standard UTF-16 strings instead of Qt strings. The TextBox text, the game window fields, and the typeCon, typePwd, editCon and editPwd entry points all take std::u16string_view or std::u16string. Because of this, the Qt console box widget no longer builds: it compares and assigns QStrings directly against the engine's text and passes QString and QStringView into the game. The console box needs to work as before against the Qt-free engine. That covers mirroring the engine's text and selection, forwarding typing, and forwarding other edits. Moving the engine off Qt lets it be built and benchmarked without Qt.

Today ConsoleBox treats engineBox().text() as a QString. The textChanged handler compares the widget's text against it to decide whether to call takeEdit. showBox compares it and calls setText with it. tellSelection returns early when the widget and engine texts differ. takeEdit binds a const QString reference to the old text. Then it checks whether the change was a plain insertion replacing the selection with the caret right after it. If so, it sends typeCon or typePwd with a QStringView slice. If not, it sends editCon or editPwd with the whole QString and the caret. None of this compiles once the engine speaks char16_t strings.

I don't want to convert at every call site by hand. I'll pull in a small helper header in the app layer, probably app/qtstrings.h, with three conversions: a zero-copy QStringView over a u16 view (qtView), a u16 view over a QString (u16View), and a QString built from a u16 view (toQString). QChar and char16_t are both 16-bit units, so views in either direction should be free. Only setText needs a real copy. The comparisons become QString against QStringView, and that keeps their meaning. In takeEdit, `was` becomes a QStringView, so the left and sliced comparisons stay the same.

One edge case needs care. Previously the insertion was sliced only inside the typed branch, where `inserted` is positive. Now I compute the insertion before the branch, for both cases. So I clamp the length to zero when `inserted` is not positive, and take a substr of the u16 view of `now` starting at `start`. I need to be sure `start` never exceeds `now.size()` even on the untyped path, or substr throws. When inserted is positive, start is within now. When inserted is zero or negative, kept is at least the new length, but start could still exceed the new size after a deletion. So I should either confirm that start is at most now.size() on that path or compute the view only when typed. The non-typed path passes the whole view of `now`, which the QString outlives for the duration of the call.

For tests, I want to pin down several cases. Typing a character sends exactly that character. A paste over a selection elsewhere becomes an edit with the right caret. Deleting the whole line, the short-text case above, doesn't throw. showBox round-trips Cyrillic text and selection.